When the terminal running the engine is closed, the engine gets SIGHUP and dies at once, losing the learning file just as it would have with SIGTERM from xboard. A search that is running also keeps going after a termination signal. A hangup should end the engine cleanly and save its learning, and a running search should stop promptly.

Right now prepareConsole installs endInputOnTermination only for SIGTERM, and only outside _WIN32. The handler sets terminationSeen and points standard input at /dev/null, so the input loop sees end of input after the current command and the normal exit path saves. SIGHUP still has its default action, which kills the process before anything is written. The fix for that part is to register the same sigaction for SIGHUP. The handler already ignores a second signal because it returns early when terminationSeen is set, so a SIGTERM followed by a SIGHUP, or the reverse, does no harm.

A search can run long before the loop reads input again, so I want the search to see the flag too. I move terminationSeen out of the POSIX-only block and add terminationRequested(), defined on every platform so callers need no #ifdef. On Windows it simply stays false. The search code probably needs to check it where it reads the clock, and a header has to declare it. A test should send SIGHUP during a search and check that the search stops and the learning file is saved.